When a start cannot register the hash list file types with the desktop, the only trace is a line per problem on standard error, which a user starting from a menu never sees. Double-clicking lists in the file manager then quietly does nothing. A start should tell the user in a box what could not be written and why, and list only the first few problems when there are many. The program should still go on starting.

Right now `RegisterWithDesktop` loops over `RegisterFileTypes(...).Problems` and writes each one to `std::cerr`. Only a failed send-to shortcut gets a `QMessageBox`. A read-only home fails every file, so the log fills with near-identical lines that nobody reads. I want one testable function that turns a `TRegistration` into the text to show. It returns empty when `Problems` is empty. Otherwise it gives a heading and then the problems one per line, capped at a fixed count, followed, when there are more, by a "... and N more." line. Keeping this out of the Qt code lets the desktop tests check it without a window. The box code then becomes one shared helper used for both failures, and `<iostream>` is no longer needed.

In the tests I want to pin two things down. First, a clean registration into a fresh home yields empty text, in `MissingDataFolderIsMade`. Second, in the unprivileged read-only-home child, the text carries the reason, ": Permission denied". I report that as another bit (16) in the result mask, next to the existing bits for written, problems, send-to failure and refresh, so the expected value becomes 2 | 4 | 16. The problem strings probably already end in the system error, but I should confirm that in the writer code.